The TFTP server only speaks IPv4. Every socket call takes a 32-bit address, so an IPv6 client cannot reach it, and dual-stack networks with IPv6 boot clients get no service. The server should listen on IPv6 as well as IPv4, either on the configured listen addresses or, when none are given, on all addresses of both families. A host without IPv6 should still serve IPv4. Replies must go out from the local address the request arrived on, so that clients on multi-homed hosts accept them. Multicast stays IPv4-only.

The socket layer is built around a raw `uint32_t` address in network order. It appears in `open_udp_socket`, `bind_udp_socket`, `open_udp_socket_in_range`, `connect_socket`, `send_datagram_to`, `receive_datagram_from` and `take_datagram_from`. `open_unbound_udp_socket` always makes an AF_INET socket with SO_BROADCAST set. Nothing in that interface can hold an IPv6 address, so the fix has to start at the header. Every address parameter becomes a `const ip_address&` from `platform/ip_address.h`, and every address out-parameter becomes an `ip_address*`. That type carries the family, the bytes and, for IPv6, a scope id.

For IPv6 I could open one AF_INET6 socket and let it take IPv4-mapped traffic. I choose separate sockets per family instead, with IPV6_V6ONLY set on the IPv6 ones, for three reasons. Each family's request then arrives with its own kind of packet information. Both families can bind the same port. A host with IPv6 disabled still gets its IPv4 socket. As a result, `open_unbound_udp_socket` needs a family argument (IP_V4 or IP_V6), and the options differ by family: broadcast for IPv4, v6-only for IPv6. If an option fails, errno must be kept across the close so the caller can still report why.

Replying from the right address on a socket bound to the any-address needs three pieces. `ask_local_address` turns on delivery of the destination address with each datagram. `take_request` is like `take_datagram_from` but also reports that local address. When the system gives none, it falls back to the socket's own address, which `bound_address` provides; that returns IP_NONE when the address cannot be read. `send_datagram_from` sends using that local address as the source, and an any-address lets the system pick. The server's `refuse_start` and error path then pass `s->local_address` through.

There are a few edge cases. `connect_socket` takes its port in network order, and the comment should say so now that the signature is changing anyway. Link-local IPv6 needs the scope id, which the conversion helpers must carry both ways. A configured listen address the host does not have should give a clear startup message, not a generic bind failure. For that I want `address_not_here(int error)` to recognise that error on each platform.

Other code has to move with this. The server loop now polls several listening sockets and takes at most `REQUESTS_PER_TURN` requests from one socket before moving on. `stop_server` wakes the poller instead of shutting down a single socket. Callers of `format_ipv4` switch to `format_ip_address` with an `IP_TEXT_SIZE` buffer. Option parsing ignores the multicast option from IPv6 clients, since groups stay IPv4 and `set_multicast_membership` keeps its `uint32_t` group. Every caller of the changed signatures, on every platform implementation, still needs a look.

Tests should pin down several behaviours. An IPv6 socket must refuse a mapped IPv4 datagram. IPv4 and IPv6 sockets must bind the same port together. `bound_address` must return the any-address for a wildcard bind. `take_request` must report the destination address of a datagram sent to a specific local address, including ::1. `send_datagram_from` must make replies appear to come from that address. `open_udp_socket_in_range` must work for both families. Binding to a foreign address must be recognised by `address_not_here`.